The class-name helpers can only check whether a word appears somewhere in an object's class name. Callers also need an exact class-name check that ignores case, and a check that tells whether an object's class, or any registered ancestor of it, has a given name. Both must return false for a null object rather than crash.

Today the only helper is ClassNameContains. It takes an object pointer and a QLatin1StringView and matches a word in the class name in any case. It already returns false for nullptr. A substring match is too loose for code that needs a whole name. "ora" correctly fails for TIndex, but a fragment like "Inde" would pass. I will add ClassNameIs, which compares the whole name with case ignored, so "tINDEX" matches and "TInde" does not. I will also add InheritsFromClassNamed, which walks the registered class chain. The tests call both with u"" literals, so they probably take a UTF-16 string view, not QLatin1StringView.

For the ancestor walk I will start at the object's own class, so the class itself counts, and stop at the root. I still need to look at how TIndex's parent classes are registered, to be sure TConstraintObject and TBasicObject are in its chain and TColumn is not. The tests should pin down case-insensitive matching, rejection of a prefix, a sibling class, an unknown name, and nullptr.